If the user switches the interface language while alibi records are being read from the scale, the read still ends with "Success!", but the record table is left empty and closed, so the records just read are lost. A language switch during a read should keep every record. Column titles and translated values such as the stability column should appear in the newly chosen language.

Right now btnOdczytajClick stores readLanguage_ when the read starts. DefineRecordFields returns early if the language has changed since then, because a language switch empties the table and the old code did not want field names in the other language to come back with this read's rows. FillRecordTable then appends the batch to ClientDataSet1 anyway. The switch itself therefore loses the data, and the guard only keeps the table closed. The fix is for the read to remember what it needs to rebuild the table in the current language. That means the column line from ShowDeviceInfo (identity.recordHeader) and the texts in force when defining fields and appending rows. A single language check cannot do that, so I'm moving this into a small ReadTableFill helper that holds the state. It takes over from readLanguage_ in the header, and appendRows returns false so the failure still goes through EndReadInError.

The switch can land either before or after the column line has arrived, so both cases need coverage. In the first the layout arrives later, and in the second the fields already exist in Polish. The test I'm writing runs with and without waiting for the table to open. It uses 400 paced records, clicks ENG, and expects the English column titles, 400 rows, stability values "Yes" and never "Tak" or "Nie", and a record count label of 400.